The decode benchmark's per-type table lists our fast decoder, the generic decoder, and two bare parsers: simdjson's DOM and RapidJSON's SAX with an empty handler. It does not show what it costs to build a full JSON tree, either through json::parse or through nlohmann's own parser. Without those rows, readers cannot judge how much the direct decoders save over going through a tree. A second benchmark also needs the same fixture text, the simdjson parse and the raw fetch-and-parse rate, which today exist only inside this file. The fixtures should be shared, not copied.

This benchmark file holds four helpers of its own. `numbered` builds "text + number + tail" without operator+, to avoid a false GCC 12 -Wrestrict warning at -O3. `snapshot(turns)` builds a ConversationSnapshot JSON with a paragraph, an ordered list, a code block and a table in each answer. `simdjsonParse` runs a thread_local DOM parser. `rawFetchAndParseRate` times repeated curl GETs with bearer and accept headers and parses each body with simdjson. `decodeTable<T>` runs seven alternating rounds over fast decode, generic decode, simdjson DOM and RapidJSON SAX, then prints the median MB/s of each.

Two needs drive the change. First, the history benchmark wants the same snapshot fixture, the same raw-fetch baseline and the same simdjson parse. Copying them would let the fixtures drift apart, and then the two benchmarks would no longer measure the same thing. I'll move `numbered`, `snapshot`, `simdjsonParse` and `rawFetchAndParseRate` into a shared `history.hpp` under a `bench` namespace, and bring them in here with using-declarations so the call sites stay unchanged. `rawFetchAndParseRate` calls `simdjsonParse` and `snapshot` calls `numbered`, so each pair has to move together. The GCC note belongs with `numbered` and goes with it. `conversationList`, the curl `sink`, `rapidjsonScan` and `historyRate` stay here, because only this file uses them.

Second, the table lacks the tree-building baselines. The app is moving its records off nlohmann `to_json` and onto a `json::Writer`, so it matters to show what a tree costs compared with decoding straight from the text. I'll add two Rates, `tree` and `own`. `tree` times `json::parse<json::Ordered>(t).has_value()`, which the file's own comment says uses RapidJSON with the same flags as `rapidjsonScan`. `own` times nlohmann's own parser, through a small `nlohmann Parse` wrapper around `json::Ordered::parse(text, nullptr, false)` that checks `is_discarded()`. I use the no-exception form so that a parse failure shows up as false rather than throwing out of the timing loop, which keeps it consistent with the other boolean-returning baselines. Both go inside the same round loop, so they alternate with the others in the same way, and both get a printed row labelled so it is clear which library built the tree. I'll reword the comment above `rapidjsonScan` to point at `bench::simdjsonParse`, since that function now lives in the shared header.

I could add these rows only to the history benchmark, or write a separate tree-only table. Keeping them in `decodeTable` puts every number for a given text side by side, under the same reps and the same median-of-7 scheme, and that is the comparison worth reading.

A few edge cases need care. The `snapshot` in the header has to be the same as the one I am removing, or the numbers in this table will shift and look like a performance change. The using-declaration for `numbered` has to pick up the default `tail` argument from the header's declaration. Every one of the fixture texts must parse successfully under both new paths. If `json::parse` or nlohmann rejected something, the row would time the error path and report an inflated rate. The extra two passes per round also add to the run time, roughly half again more per table.

To check the change, the benchmark should build cleanly under GCC 12 at -O3, the table should print all six rows, and both the history benchmark and this one should link against the single shared set of definitions. It would also be worth a quick check that both new lambdas return true on each fixture before any timing starts.